The names for time conversion in the audio analysis code mix "token" and "frame" for the same thing. Examples are token_secs, secs_to_tokens, TOKEN_LEN, FRAME_LEN and WORK_RATE. Readers can't tell a hop on the analysis grid from the window it analyses. The naming should be consistent so the grid conversions read unambiguously throughout, including the tests.

Right now a hop of FRAME_SAMPLES on the analysis grid is called a "token". Its conversions are token_secs and secs_to_tokens, and its length is TOKEN_LEN. Meanwhile FRAME_LEN is the length of the analysis window, and WORK_RATE is the sample rate. So "frame" and "token" point at different sizes in different places. I am settling on frames_to_secs and secs_to_frames for the grid conversions, FRAME_SAMPLES for the hop, WINDOW_SAMPLES for the window and ANALYSIS_RATE for the rate. The rename is mechanical and leaves values unchanged. The GridConversions test should still show 1 frame as 0.032 s and 1 s as 31.25 frames.

In this alignment test, the check that each placed onset equals the time of its frame should now call frames_to_secs. The hand-placed note should be computed with secs_to_frames. Every other caller also needs updating: the note reporting, the accompaniment onset ages, the gate, note lengths, the front-end tests, the benchmark and the aligner. Some names such as onset_tokens, LOOKBACK_TOKENS and token_report_secs keep the old word for now. They probably deserve a later look, but I'm leaving them alone to keep this change narrow.